Password dialogs still leave secrets behind. Their fields are only emptied when the dialog object is destroyed, and that emptying may not remove every copy, so typed passwords can stay in memory after the wallet closes. When a user types a wrong password, the prompt simply reappears with no explanation. Background progress windows cannot tell their worker to stop, and a worker can outlive its window. I want three things. Fields are overwritten as soon as a dialog ends, by OK or Cancel. A repeated prompt says "The password is not correct. Try again." Closing a progress window stops its worker and waits for it to finish.

Today the password dialogs build their fields with a shared helper and register them one by one. Cleanup happens in each destructor, which calls `QLineEdit::clear()` through `ClearFields`. This has two weaknesses. First, nothing happens when the dialog ends; it happens only when the object goes away, so a dialog kept alive after `DoModal` still holds the typed text. Second, `clear()` empties the widget but probably leaves the old buffer contents in freed memory. I want a small base class. It owns the secret fields, overwrites them in both `done()` and the destructor, and creates them in one place so no dialog can forget one. That is better than adding more `ClearFields` calls per dialog, which is what the current code would lead to. The enter dialog must copy the password out before the wipe, because `Password()` still has to return what was typed after OK.

The tests need to show that no copy survives, and a field check alone is not enough. I will scan the process's private memory for the UTF-16 password. The literals live in read-only data and do not count. Keys have to be typed one at a time with `QTest::keyClick`, because a `setText` would itself create the copy the test is looking for. The scan runs after the wallet is destroyed and after `QEvent::DeferredDelete` events are flushed, so deferred deletions are not mistaken for leftovers. The change-password case has to cover both passwords, old and new. Since `CLV_Document` keeps its own copy, that part also depends on how the document and the remembered password release theirs. `TakeRememberedPassword` now hands the copy out exactly once, which probably matters here too.

The second test walks through every dialog and both outcomes: enter with OK and with Cancel, first with OK, and change with Cancel. Right after `DoModal` returns, while the dialog object still exists, every field must already be empty. That proves the wipe happens at `done()` and not only in the destructor. Each case gets a fresh driver so that expectations from one case cannot leak into the next.

For a wrong password, the enter dialog gets a bold, word-wrapped notice that starts hidden. The document code that re-prompts has to show it on the second and later attempts, which still needs a look in the open path. The test uses a shell world: it writes a wallet, answers "wrong", then "still wrong", then the correct password. It records whether the notice is visible and what it says, finding the label by its object name. The first prompt must not show the notice. The later prompts must show it, and its text must match `IDS_PASSWORD_NOT_CORRECT`. Opening a second wallet must start without the notice, so the "wrong before" state must not be global.

For the progress window, the worker signature gains a `std::stop_token`. Today each test invents its own atomic flag, and a worker can keep running after its window is gone. With a stop token, the cancel handler calls `window.RequestStop()`. Ending the window requests a stop and joins the worker. A `condition_variable_any` wait on the token stands in for a worker blocked on the network. The new test checks that after `DoModal` returns IDOK the worker has not yet been stopped, and that once the scope ends it has both stopped and finished. A short sleep after the late posts proves that the join really waits. The posts themselves must go nowhere harmful.

Every existing worker lambda has to take the new parameter. The new headers are `QLineEdit`, `QTest`, `<functional>`, `<memory>`, `<stop_token>`, the mutex and condition headers, `ShellWorld`, `WalletFiles`, `MemoryScan` and `ClockvalewinDoc`.